The XLS writing classes (the BIFF5 and BIFF8 workbooks and the shared packing subroutines) show their error messages to the user themselves. That ties a file-format library to the export screen's user interface and makes it awkward to use or test anywhere else. The library should hand each message, with its title and text, to whoever owns it, and the export side should decide how to show it. The existing messages and the order they come in must stay the same.

Today an n_xls_subroutines_v97, n_xls_workbook_v5 or n_xls_workbook_v97 raises an "错误" message the moment something goes wrong. Examples are an unknown pack letter in of_pack, an empty or unopenable file name in of_create, duplicate or over-long sheet names, and text the declared code page can't hold. The tests catch these through the scripted UI. Each class reaching for the dialog itself is what couples the writer to the UI. I want every object to carry a message target that its owner sets, and to send all its messages there.

I'd rather give each object its own sink than install one global hook. A global hook would keep the hidden coupling, and it would leak between tests that build several workbooks. A per-object sink keeps the library self-contained. On the subroutines object this is a public field, is_sink. On the workbooks it is a setter, of_set_message_sink, which can probably also pass the sink on to the sheets, formats and helpers the workbook owns. The export form already has uf_show_export_message in f_dw2excel.h, and that is the natural function to plug in. An object with no sink set should probably stay quiet rather than crash. I still need to check how that case behaves in the library.

Every test that builds one of these objects now has to set the sink. That includes the workbook that is only closed ("never"), the stand-alone sub used for to_unicode, and the colour-mapper tests. The tests should pin down that the same titles and texts still reach the scripted UI, in the same order. They should also confirm that where no message was expected, such as a negative colour with the BIFF8 writer, none appears.